An address read on the serial line ends as soon as one whole answer has come in. On a shared or unknown address, a second device may answer too. Its bytes then land after the exchange is over and are dropped, so the user never learns that more than one device replied. I want an address read that can listen for its whole time-out. It should still judge the first answer as it does today, and keep whatever comes after that answer in the bytes received. Then a second answer shows up instead of vanishing.

Today SerialLine::bytesArrived takes the new bytes and asks JudgeSoFar for a verdict. Once there is one, it calls complete with the time of the last byte. Anything that comes later arrives after the exchange is done and is dropped before the next request. For an address read, that means a second device answering the same address is invisible. I'll add a flag on Expectation, untilTimeout. When it is set, the first verdict is stored in m_judged, together with the time of the last byte in m_judgedMs, instead of being completed. bytesArrived then just keeps taking bytes. timedOut drains the port and completes with the stored verdict and time. transmit has to reset m_judged so that one attempt's verdict never leaks into the next.

I keep the verdict and response time from the first whole frame rather than judging again at the time-out. The outcome should say whether the first answer was sound and when it came. The extra bytes are only there to be seen in the received bytes, not to change the verdict. That holds for a garbled first frame too: it stays crc even when another byte follows. When nothing arrives at all, nothing is judged, and the usual timeout path runs unchanged.

The test should pin down several things. No result is given while bytes keep arriving. The result comes only after the full time-out. The verdict length stays 7 while the bytes received grow: 7 for a single answer, 12 with a second answer after a gap, 9 when the surplus comes in the same block. The garbled case reports crc with 8 bytes received. Silence gives timeout with no response time. Each case also checks that the clock reads 100 when the result comes.